Member fields in the format-field class (and its sibling drawing-object classes) use a leading-underscore naming style, while the wanted convention is an "m_" prefix. Rename the data members so the class follows the project's member naming consistently. Behaviour, accessors and public names must stay exactly the same; this is purely a readability and consistency cleanup.

The class's private state consists of _format, _formatType, _formatAlign, _example, _currentFormatedDate, _currentFormatedPage and _txtInfoArray. The inline accessors format(), formatType(), formatAlign() and example() return these directly. Other object classes such as the path and grid objects are being moved to the m_ prefix at the same time, and an inherited field like _bounds is referenced as m_bounds in the implementation, so this header has to follow. Otherwise the class ends up with mixed styles and probably fails to compile against the renamed base member.

This is a mechanical rename only. The types, default values (zero for the two ints) and the comment on the txt info array all stay as they are. Public accessor names do not change, so callers are unaffected. Every use in the implementation file has to be updated as well, including create(), the setters, dropCachedTexts and the undo lambdas that capture the old values. No new tests are needed beyond a clean build and the existing suite still passing.